The package info fields (application name, version, author, date, flags, comments and so on) are listed by hand in more than one place: the manifest parser has its own key table, and the package reader spells out the same fields again in wire order. Each manifest file record also keeps its own copies of the entry fields, which the build command then copies one by one into the record it writes. Adding or renaming a field means editing every list and hoping they agree. I want one shared description of these fields so the lists cannot drift apart, with the same manifest keys, values and error messages as today.

Today `PackageKey` in the manifest parser builds a local array of fifteen name/pointer pairs for the text fields of `PackageInfo`. It compares the key case-insensitively against each name, stores the value and remembers the string in `lastTextField_`. If no text key matches, it checks "date" and "flags" separately, and anything else is reported as an unknown key in [package]. The reader's `ReadInfo` is one long chain of `ReadInt32` and `ReadScrambledString` calls. It lists the same members again, in the order they appear in the file: the date first, then the strings, the flags after `updateLocation`, and then the reserved strings and comments. Nothing ties these two lists together.

The fix I want is a single table of info fields. Each entry has the manifest key name, a kind (text, date or flags) and a member pointer into `PackageInfo`. I also want a visitor that walks the members in wire order, calling one callback for numbers and one for strings. The parser then looks up the key with `std::find_if` over that table and switches on the kind. The reader hands the visitor two small lambdas. I prefer member pointers to keeping the local struct of raw pointers, because the table can then be static and shared instead of rebuilt on each call against `m_.info`. I am not folding date and flags into generic text handling, because they need their own parsers and error messages.

On behaviour, the key match stays case-insensitive through `EqualsNoCase`, and the unknown-key message keeps its wording. The unknown-key check now comes first, before any field is touched. `lastTextField_` must still be set only for text fields. If a date or flags key set it, a continuation line could later write into the wrong string. The date and flags messages keep their literal 'date' and 'flags' wording, and that matches the table names as long as the table spells them that way. I need to check that the names in the shared table are exactly the old key strings, including `recommendedJawsVersion` and the two reserved keys, or old manifests will stop parsing.

The second part is the file record. Instead of separate `sourceName`, `destination`, `groupIndex`, `compileOrder` and `flags` members, the manifest file will carry a whole package entry. Every place that touches those members moves to `entry`: the section defaults (the script path destination, or the intro sound group), the name derived from the path, the name, destination, order and flags keys, the intro check and the group index assignment in the group resolution, the duplicate-identity string and the duplicate message. The build command can then copy `f.entry` whole and only fill in `plainSize` from the data it loaded. I need to confirm that the writer takes the same entry type, and that the fields a manifest never sets default sensibly in it.

Other users of the info fields or the old per-file members probably exist elsewhere, such as the writer or a dump command. They are worth a look so that they also go through the visitor or the table rather than keeping yet another copy of the list. The visitor's order is the one thing where a mistake silently corrupts data, since the manifest lookup does not depend on order at all.

Tests should pin the following. Every manifest key still sets its field, in any letter case. An unknown key still gives the same error. Bad date and bad flags values give their existing messages. A continuation line after a text key still extends that text. Reading an existing package gives identical info, and a write-then-read round trip preserves every field. Duplicate-file detection and intro-sound placement should behave as before.